Several CLI test fixtures each carry their own copy of the code that launches scrubline-cli with a temporary config folder and a C locale and collects its exit code, stdout and stderr. The copies have already drifted: they differ in environment setup and in timeout handling. I want one consistent way for all these tests to run the CLI, so behaviour cannot diverge again.

Today the scan-command fixture defines its own CliResult struct and a run() that sets XDG_CONFIG_HOME and LC_ALL=C but leaves LANG alone. On timeout it returns a default result whose exitCode is -1. The settings and entry-command fixtures each define a Run struct and a cli() that also remove LANG and call EXPECT_TRUE on waitForFinished. Three copies with slightly different semantics is the real problem. The locale difference could make output assertions in the scan tests depend on the host environment.

I'll move the struct and process launching into a shared support header as CliResult and runCli(configDir, args). Each fixture keeps its member function as a one-line forward, and the other fixtures alias Run to CliResult. That way no call site or field access in the test bodies has to change. I still need to decide on a single environment and a single timeout policy. Removing LANG and keeping a recognisable -1 exit code on timeout seems the strictest combination, but I should check what the scan fixture's SetUp expects from it. That SetUp asserts the drive-map call exits 0. The build also has to provide SCRUBLINE_CLI_PATH to the shared header. The existing tests should still pass unchanged, and that pins the behaviour down. In the same spirit, the duplicated FixedClock moves into a shared support header.